Picking "Continue" from the main menu drops the player straight into a running game, with no READY pause like a fresh stage gets. A continued game should open with the same READY phase before shots count. The stage-clear summary (points earned this stage, best combo, time taken) and the life-lost / game-over banners are also new. All of this changes what the playback shows, so the golden replay test has to follow: its per-frame checkpoints and its continue-and-shoot step must match the new behaviour. Otherwise the test fails, or it only passes by firing into the READY phase.

The replay test compares the run against a table, kGolden. Each row has a frame number (100 to 2000 in steps of 100), the scene expected at that point, and two 64-bit hashes. In the continue step, the fixture finds the play scene, checks that the score was carried over, and waits 60 frames. It then clicks at three fixed points, with 40 frames between clicks. The 60-frame wait only works because play starts as soon as the scene opens. Once a continued game also begins in the READY phase, clicks that land inside it would be wasted or behave differently, and the recorded shots would no longer be the ones the golden values describe.

The gameplay side now keeps a readyStart and ends READY when playClock minus readyStart reaches kReadyTime, instead of checking playClock alone. Probably that is what lets a continued game's READY run its full length rather than ending at once. For the test, the key point is that readyPhase is 1 when the continued play scene comes up. I check that explicitly before waiting, with the comment that a continued game opens with READY too. If the behaviour ever regresses, the failure then names the cause instead of showing up as a wall of hash mismatches. After that I wait 110 frames rather than 60, so the three clicks come after READY has ended. The replay recording test makes the same adjustment, running 110 frames after reaching the play scene.

Because the shots now happen later, and the play screens draw new things (stage summary texts, end banners), the golden hashes have to be regenerated. In the new table the first hash changes on every row, including the SCENE_LOAD, SCENE_SELECT_PROFILE and SCENE_MAIN_MENU rows. The second hash keeps its old value on those rows and changes only on the SCENE_PLAY_ZAVERO rows. The scene names stay the same at every frame number, including SCENE_MAIN_MENU at 1500. That tells me the sequence of scenes survives the change, and only what happens inside play moves.

The run also gains a row at frame 2100, again in SCENE_PLAY_ZAVERO. Probably the extra 50 frames of waiting, plus the longer continued session, stretch the run past 2000. A checkpoint at 2100 makes sure the tail, where the post-READY shots play out, is covered. I would rather add that row than trim the wait back, because shortening the wait would put shots into READY again.

I considered leaving the golden test alone and skipping READY for continued games. That would make "Continue" feel different from every other stage start. It would also hide a real behaviour the player sees. The better fix is to update the fixture to the intended behaviour and regenerate the golden values once, with the assertion on readyPhase guarding the assumption that the 110-frame wait relies on.

The edge cases to watch: the 110-frame wait has to exceed the READY length at the test's frame rate. If kReadyTime changes later, the three clicks would land early again, and the readyPhase check alone would not catch that. The carried-score check still has to pass before the wait, since the continue path must not reset the score. The golden values should be regenerated from one clean run and then confirmed to reproduce, so that the table pins down the unchanged scene order and the new states, including the new 2100 row.